The client's configuration sync now refuses a loader.html fetched over plain http unless it carries the operator's signature. The operator's release command has no way to produce that signature. I want `lanyue-release sign-file SECRET_KEY_FILE FILE` to sign the file exactly as it will be published and write the signature beside it as FILE.sig. Without this, sites served over plain http can no longer sync their parameters.

Today lanyue-release makes the key pair, packs a payload, and signs a release while writing the information file. Its usage text and `main` dispatch only those commands. Over plain http, the client side now fetches loader.html plus the same address with the signature suffix, and checks it with the updater's public key. So the operator needs to produce that signature file with the same secret seed they already keep for releases. I am adding a `signFileBeside` helper. It reads the seed with the existing `readSeed`, reads the file's bytes unchanged, and writes `signatureFileText(signFile(bytes, seed))` to the path plus `kSignatureFileSuffix`. Those helpers probably live in the shared signed_file header, which I include. I am not reusing the payload signing. The new tests show a file signature and an update signature must not pass for each other, so the file gets its own kind of signature.

The signature covers the exact bytes, so any edit, even a line-ending change, needs signing again. The usage text says so. The command matches only on exactly three arguments, and anything else falls through to the usage message. For tests, the helper that ran the tool in the updater test moves to the shared test header as `runRelease`, which returns the exit code and output. A test should run sign-file, then check that the .sig is one parseable line that verifies against the public key. It should also check that a changed file fails verification, and that a wrong argument count exits nonzero.